When saving a new record to an existing log file that the history cannot read properly, the save is refused. The reason given always says the file's last line is cut off or broken, and the user is told to check the last line. That is often wrong: reading can stop much earlier, at a field that is not a number. The user then looks in the wrong place. The refusal should name the record and line where the history's reading actually stops, using the same wording as the load notices. It should also say whether the cause is a non-number field or a record that ends early.

Today `AppendRecord` calls `judgeFile` on the first `before` bytes of the file. `judgeFile` runs a `RecordScanner` the same way the history does and reduces the outcome to a `Tail`. Whenever `scanner.result().stop` is anything but `End`, the tail is `Damaged`, and the save is refused with a fixed sentence about the last line being cut short or broken. The scanner already knows exactly where it stopped and why, in `stopRecord`, `stopLine` and `stop`. All of that is thrown away once the `Tail` value is computed. That loss is the whole problem. A `NotANumber` stop can sit in the middle of the file, and the fixed message then sends the user to the wrong line.

I want `judgeFile` to hand back the full `LoadResult` alongside the tail, through an extra out parameter, so the caller can build the refusal reason from it. For the wording I don't want a second, slightly different way of writing "record N, line M". The load notices already produce "記録 3 件目（5 行目）" inside `StopText`. So I'll move that fragment into a public `StopPlace` in the reader module and have `StopText` use it too. Then the save refusal and the load notice name the same spot in identical words. That matters because a user may see both messages for the same file. The reason splits on `NotANumber` versus everything else. Since the reason is only built when the stop is not `End`, the remaining case should be the cut-short one. I should still check the `Stop` enum to be sure it has no other value that this would mislabel. The "nothing written" note also has to stop pointing at the last line, so it will say "その行" and refer back to the place just named.

One edge case is that the refusal only matters when `before > 0`. An empty file never gets scanned and needs no change. Another is that the scanner reads a prefix of `before` bytes rather than the whole file. Because of that, the place it reports should match what a later full read reports for the same content. I believe that holds, but it is exactly what the test should confirm.

The existing parameterised test compares against the old fixed sentence, so it has to change. The expected prefix should be built from `StopPlace(ReadWholeLog(posix, path).result)` rather than from hard-coded numbers. That ties the test to the property I care about: the refusal names the same place where the history's reading of that file stops. The non-refused cases should still expect no error at all.